When the game starts without DBUS_SESSION_BUS_ADDRESS in its environment, it turns the session bus off completely. That avoids a hang at start-up, but it also cuts screen readers off from the game's accessible names. This happens even when the user's systemd session bus is running and libdbus could have found it on its own. The game should connect to that session bus whenever one exists. It should turn the bus off only when there is no bus at all, so the hang stays away.

Today EjecutarAplicacion checks DBUS_SESSION_BUS_ADDRESS before any thread exists. If the variable is unset or empty, it sets the variable to "disabled:". The reason is that with no address, libdbus would autolaunch a bus. SDL and Qt's accessibility each fork and try to exec dbus-launch from their own threads while the windows are being built, and a fork child can hang on a lock held by another thread. The rule is too blunt, though. Under a systemd session the address is often unset while a user bus socket sits at XDG_RUNTIME_DIR/bus, and libdbus would look there next. Forcing "disabled:" hides that bus, and screen readers lose the accessible names.

I want the decision in a small pure function, BusDeSesion, that takes the two environment values (either may be null) and returns an optional address. If the environment already names a non-empty address, it returns nothing, so that address is left alone. If the runtime folder is non-empty and holds an entry named "bus" that stat reports as a socket, it returns "unix:path=" plus that path. In every other case it returns "disabled:". I check S_ISSOCK rather than mere existence, because a plain file with that name is not a bus. The function is declared in the header next to Arrancar so a test can call it. The caller keeps setting the variable before any thread starts.

The test should create a temporary folder and bind a real AF_UNIX socket at its "bus". It should also create a second folder holding an ordinary file named "bus". It then checks several cases: a given address returns nullopt; an empty or null address with the socket folder returns the unix path; the file folder, a missing folder, an empty runtime folder and a null one all return "disabled:". Finally it cleans both folders up.